When a login succeeds, the client stores the session id but never records which kind of account it belongs to. The account type from the login answer should be kept, as professional or standard, and logged. Behaviour that depends on the account level can then rely on it.

Today gf_takeAuthAnswer reads client.replyText without waiting and lets JSON errors raise. It returns true once a session id is stored, which happens on status 200 or when there is no status that is an integer. A status with its own path sets `refusal`, and any other status is logged with the service's message and refuses like any other failure. The answer's "type" field is ignored, so the session carries no account level.

I'll read "type" on the success path only, after the session id is stored. A value of 2 means professional, and anything else, including a missing or non-integer field, falls back to standard. That keeps login from failing over an optional field. I considered keeping the raw number, but a two-way mapping matches how the rest probably uses it. Where the account type is stored still needs a look, probably next to the session id. Tests should cover type 2, another integer, and an absent type, and check that refusals leave the type untouched.